The JSON benchmark times a "shallow check" on the one-pass and indexed parsers at a hard-coded kept depth of 2. The execution-result path no longer parses that way. It now keeps some named top-level members deeper than the rest. The benchmark therefore no longer measures what the module actually does when it checks an execution result. I want the benchmark to time the module's real execution-result parse. I also want both parsers' check runs to use the depth the execution-result code uses. That way the reported check numbers reflect the real workload and track it if it changes.

At present the candidate table in main has check_one_pass and check_indexed. They call parse_json_text_one_pass and parse_json_text_indexed with a literal kept depth of 2, and the header comment describes this as "the shallow check (kept depth 2)". The parsers have since moved to a KeptLevels object. Through enter_member, it can keep named members of a top-level object deeper than the plain limit. The size_t overloads stay as wrappers that build KeptLevels(kept_depth). The literal 2 still compiles, but it is only a guess at the execution-result workload. The named-member deepening is not timed at all.

I add a check_result candidate that calls korvane::parse_execution_result(text) directly and must see has_value(). That needs "execution_result.hpp". The benchmark then measures the module's own call, including whatever KeptLevels and member names it builds, and I don't have to rebuild that configuration here and keep the copy in step. I keep check_one_pass and check_indexed so the two parsers can still be compared side by side. They now pass korvane::kExecutionResultDepth instead of 2, which probably has to be exported from the execution-result header; I need to confirm that. They still go through the plain-depth overloads, so they time the depth limit without the deep members. I could pass a matching KeptLevels with the member names, but that would duplicate the module's name list, and check_result already covers that path. The header comment gets updated to say this.

One edge case: every candidate calls must(...), so a file that parse_execution_result rejects aborts the run. The benchmark inputs are probably meant to be valid results anyway. The candidate name also matters, because CANDIDATE selects a single candidate for profiling and check_result should be unique. The fuzz target's new check_named already tests that the one-pass and indexed parsers agree with named levels, so the benchmark needs no extra test. A quick run on a sample result file should confirm that all three check candidates succeed.